When a large document runs out of memory while its PDF is being built, the program ends abruptly instead of reporting the failure. It should instead exit with the message "Not enough memory to build the document." and leave everything as it was: the input file stays, and any PDF already at the target path is not overwritten. Users with big statements on constrained machines need a clear error, not a crash.

Today paintPdf keeps the QPdfWriter and the QPainter on the stack. If paintPages throws std::bad_alloc half-way, stack unwinding runs the painter's destructor while it is still active. That destructor has to end the painter, and Qt's PDF engine cannot finish the document without allocating again. The destructor would then throw during unwinding, and that ends the program. So the out-of-memory error never reaches whatever code probably turns it into the user-facing message. Catching bad_alloc and calling end() myself fails for the same reason.

My approach is to heap-allocate both objects with unique_ptr. I wrap the painting and the final end() in a try block. If anything escapes while the painter is still active, I release both pointers and let them leak rather than destroy them, then rethrow. If the painter is no longer active, normal destruction is fine. The leak only happens on a path that is already failing, and it is preferable to terminating. The writer must leak along with the painter, because the painter still points at it. A test should search for an address-space limit just below what the run needs, so that memory runs out late while the PDF is being finished. It should then assert exit code 1, the exact last error line, that the input file still exists, and that the old PDF is unchanged. Whether the caller avoids writing the buffer to disk on error still needs a look.